When a member card or a goods code is typed at the sales counter, the counter finds it by reopening the shared member and goods datasets filtered to that one row. Any member list or goods list window that is open at the same time then shows only the row the counter found, not the full list. The lookups at the counter should still fill in the member and the goods as they do now. The open lists should keep every row and the query they were opened with.

Today lookupMember reopens dm.AQkh1 with "SELECT * FROM kh where bm=…" and reads the fields from it. lookupGoods does the same to dm.AQsp1 on txm and then hands the dataset to goodsOf. Both count as found only when recordCount() is exactly 1. Those datasets are the same ones the member and goods list windows are bound to, so each lookup narrows whatever list is open to a single row and replaces its SQL lines. The lookup has to read the database without moving any dataset.

I'll call the Lookup::member and Lookup::goods helpers from masterdata/logic/Lookup.h against dm.ADOC1. I expect them to keep the "exactly one row" rule; that still needs a check. I'll fill Member and Goods from the returned fields. I could open a private Dataset here instead, but a shared helper lets StockEntry's scan lookup move off AQsp1 the same way. goodsOf stays, because pickers still read the row a dataset stands on. lookupGoods now builds Goods from the helper's fields in declaration order, so the positional order (found, txm, ppgg, dw, zkbj, yjg, cbjg, jfjs) has to line up with the goods record's ztbj, xj, kcjg, jfjs. The header comments should drop "Reopens AQkh1/AQsp1" and say that no dataset moves.

The test opens the member and goods lists, then types a card and scans a code at the counter. It checks that the member name and price still fill in, that both grids still hold every row, and that AQkh1's SQL lines are still the list's "order by id" query.